Several pieces of match state are kept as free-form strings: why the match is paused, whether table-hockey mode is on, which light runs round the boards, and the tables that give the rim lights their direction and colour for each draw. Any string compiles, a misspelt token fails silently, and "empty means off" is implied rather than stated. I want each of these to take only its known values, so that a wrong value or a missed case is caught when the code is built. The rink must look and behave exactly as it does now, tags included.

Today this file writes tokens into string fields and other files read them back. `Pause` stores `tokens::PauseRDH_CMenu` in `r.pauseReason`, and `ResumePlay` clears it. `IceAdvantage` clears `p.tableHockeyMode`. `ResetMatch` starts the opening comet by writing `tokens::YLWrimFirst` into the tag of `ShapeComet`, and the shuffle show's timer reads that tag to choose between the comet, the rim sweep or stopping. The `rimDirections` and `rimColours` tables are arrays of string tokens indexed by the draw. Because every one of these is a string, the compiler cannot tell a real state from a typo, and the timer's final `else` turns any unknown tag into a silent stop.

My plan is to give each of these its own enum and store the enum in state. Pause reasons become none or for-menu. Table hockey becomes off or open. The boards light becomes none, opening run or rim sweeps, and it lives in `ctx.rink` rather than being read back from a control's tag. The two rim tables become arrays of a direction enum and a colour-phase enum. I could have simply gathered the strings into named constants, but that would still let any string through, and the comet timer could not become an exhaustive `switch`. With enums it can, so a fourth light state would be flagged by the compiler.

Some tags must stay as they are. I still write the comet's mode into `ShapeComet`'s tag, now through `tokenText(BoardsLight::openingRun)`, because something may still inspect that tag and I want it unchanged. The `Rondor` tag keeps the literal `tokens::PauseRDH_CMenu` for the same reason. Only the field that code branches on becomes typed. One point needs care. The period-timer check used `!tableHockeyMode.empty()`, so any non-empty value counted as on. It now has to test for the open value specifically, so I need to check that every place that used to set the mode maps onto open.

Other files move with this one. The card table's `Close` takes an exit-origin enum instead of "SeeMenu" or "Split", and the menu's exit uses its own value. The menu's paused check, the card table's over-paused-match check and the shuffle state (`DoneIt`) and face-off marker all switch to enums. The old `YLWrimFirst`, `RINKrimNow`, `DoneIt` and `faceOffPending` text constants can then go. I still need to look at every reader of `rimDirections` and `rimColours` so that it takes the enum and not text.

Tests should pin the pause path: after the menu click, `pauseReason` equals the for-menu value. They should also confirm that leaving through the card table still reports "SeeMenu" or "Split" via `tokenText`, so the text spellings are unchanged. It would also be worth checking that the comet's tag after `ResetMatch` still reads the opening-run text, and that the table-hockey mode is off after `IceAdvantage`.